Seeks in the record store are requested with unscoped, all-caps constants named after an old database API (CEDB_SEEK_END, CEDB_SEEK_CEOID and so on). These leak into every caller, convert silently to integers, and read poorly next to the rest of the codebase. We want a scoped, readable seek kind throughout, with the numeric values left as they are.

Right now `Database::Seek` and `SeekValue` take a plain `SeekType` enum whose enumerators are global in the glidex namespace. The envelope-point code calls `ReadEnvelopePoint` with `CEDB_SEEK_END` to find the highest-numbered record and `CEDB_SEEK_CEOID` to load a record by oid, and the store's own code and tests use the same names. I am turning the enum into a scoped `enum class` with short names and keeping the underlying `uint32_t` values, so anything that depends on those numbers keeps working. I prefer this to adding aliases beside the old names, because aliases would leave two spellings in use. The catch is that a scoped enum no longer converts implicitly. The test that streams the seek type into a failure message therefore needs an explicit cast, and any `ReadEnvelopePoint`-style helper that forwards the seek kind needs its parameter type changed too. I still need to check those helpers' signatures.

Nothing should change in behaviour. The existing seek-case table covers the start, end and oid kinds and their edges, such as a negative start offset, an end offset past the records, and an unknown oid. Once renamed, it should pass unchanged.